The launch benchmark measures only how long Kelvora takes to reach its first page. It says nothing about how much memory the program holds once that page is up. The probe that starts Kelvora always exits as soon as the page loads, so nothing can measure it at rest. We want the probe to be able to stay alive after loading, say so, and end when told. That lets the benchmark compare Kelvora's resting memory with the bare web engine's and catch memory regressions in the launch path.

Right now the probe's poll timer calls FailOnModalWindow on every tick. Once the main window has started and IsPageLoaded holds, it calls QCoreApplication::exit(0). A separate one-minute single-shot calls Fail if the page never loads. That single-shot cannot be stopped. If I make the probe linger after loading, it would fire during the hold and fail a run that succeeded. So the timeout has to become a named QTimer that I can stop.

I will add a --hold argument, stripped from the arguments the same way --skip-splash is. When the page has loaded, the poll lambda stops both timers in every mode. With --hold it then hands off to Bench::HoldUntilStdinCloses, which should print "loaded" and end the process when stdin closes. Without --hold it still exits 0. Stopping the poll matters for two reasons. It keeps the hold from being re-entered on the next tick. It also stops further FailOnModalWindow checks from running while the program rests. The lambda now captures by reference, since it touches the timers and hold.

The benchmark side reads a line from the probe and checks for exactly "loaded" before sampling the process tree. That means the helper must write that word and flush it. It also must not block the event loop in a way that leaves stdin unwatched. The benchmark closes the write channel and waits for the process to finish, killing it if it does not. So ending on stdin close is the contract I have to honour. A test should pin down three things. With --hold, "loaded" appears only after the page loads. No timeout failure follows, even past a minute. Closing stdin ends the process.